The graph settings are described in several places that have to be kept in step by hand. These include the model-file reader's key table, kwslay's setting table, and the tests' hard-coded lists. When a setting is added or renamed, one of these copies tends to drift from the others. I want one definition of each setting, with its name, kind, default, model keys and OML field, that every reader, writer and test follows.

Right now the model-file extension has its own Setting enum and a kKeys table that maps each "// key" string to a Setting. A switch then calls springConstant, terminationValue, nodeSpacing and the rest, using atof, atoi or the flag from readTrueOrFalse. kwslay's settingTable repeats the names and kinds again, and the OML section tests hard-code the defaults and changed values. The header comment of this file lists every key a second time. I'm replacing all of this with the rows in tailor/kwsgrset.def, which KWSGraphTailor::graphSettings() exposes. Each row gives a name, kind, default, OML index, model keys and a set function. The reader now checks for the "// " prefix, finds the row whose model keys include the rest of the key, and converts the value according to the row's kind.

The behaviour must not change. The aliases have to stay: snodeSpacing and regularNodeFramePercent both map to nodeSpacing, and the dummy pair both map to dummyNodeSpacing. shrinkagePercent still maps to shrinkagePerMil and is stored unscaled, and saveCoordinates maps to incrementalWithinComponentLayout. A line without the prefix, or with an unknown key, falls through to the base reader. The tests should build their defaults and changed values from the rows. The changed value is the flipped flag, twice the default plus 0.5 for reals, or a negative number for integers. That way a newly added row is covered without editing the test. The old per-name kwslay test goes away, since the table it checked is now derived from the rows.